The group table that the IGMP capture fills has no upper bound. A flood of reports for distinct groups grows it without limit and sends a JOIN for every one of them. The agent should hold a bounded number of groups and refuse new ones beyond that bound. It should count the refusals and warn about them without flooding the log, while groups it already holds keep working.

Today on_report calls nkht_add for every in-scope report. It relays a JOIN when the add succeeds and treats EBUSY as "already reported", so nothing caps nkht_count(g_ctx.wgrp_ht). The fuzzer even resets the table by hand once it passes 100000 groups. I'll look the key up first so that a repeated report still does nothing even when the table is full. Only a report for a new group meets the WGRP_MAX check, and that report is refused when WGRP_MAX groups are already held. A LEAVE removes a group and so makes room for exactly one more. I count refusals in g_ctx.refused and warn on the first one. After that I warn at most once per WGRP_FULL_WARN_SEC, including the count since the last warning, so a burst gives a single line.

The header comment of on_pcap_pkt has to describe this. The app_run summary should report the refusal total and the bound. The fuzzer should check that the table never exceeds WGRP_MAX and reset after many refusals. A netns test should fill the bound of 4096 and send 128 more reports. It then pins the JOIN count, exactly one warning, and that a leave admits one new group and no more.